When an image disk is pointed at a directory instead of a file, the open succeeds because a folder can be opened read-only, and the folder gets treated as an image. It should fail the same way a missing file does: the "error opening file" message is logged, no blocks are reported, and open returns false.

In openImpl, the read-only path calls ::open with O_RDONLY | O_CLOEXEC. It only checks whether the returned descriptor is negative. On POSIX, opening a directory read-only succeeds, so a folder path gets a valid fd and the code goes on as if it had an image. The existing fd < 0 branch already logs "error opening file %s" and returns false. That is exactly what a folder should get.

My plan is to make fd non-const, fstat it right after open, and if fstat fails or S_ISDIR is true, close it and set fd to -1. The existing error branch then handles the folder with no new message. That needs <sys/stat.h>. I use fstat on the open descriptor rather than stat on the path so there is no window between the check and the open. The write path returns earlier, so I'd still need to check whether it can be handed a directory.

A test should construct an ImageDisk on a media folder. It should expect the logged error line, a block count of 0, and open(false) returning false.